On the closing page, "Vertrag erstellen" still first makes a fresh copy of the form-data template before printing. It also reports a missing template as an error. The print-out should stand on its own. The step text should say what really happens: the contract is saved as a PDF, opened in the PDF program, and a message names where it was saved. After the print, the user should be able to press the button again right away.

Today cmdVertragErst_Click calls initLEMOFile and then shell().printOut. initLEMOFile copies the FDF template into the output file and raises failure::initLEMOFile if the template is missing. The print-out probably handles the contract form on its own now, with its own error messages for a missing form or a target it cannot write. That makes the template copy redundant. I drop the call and the FdfTemplate include. The Label5 text changes to describe saving the PDF, opening it, and the message that names the location.

After the print a message window appears. When it closes, the focus should land back on the button so the user can press it again. The button is currently a local in the constructor, so I keep it as a member, cmdVertragErst_, and give it focus after printOut. That covers the case where printOut is unset, too. The tests that depended on the template go away. One test should press the button twice and check each time that printOut is called once, the page stays Ende, the focus widget is the button, and no messages appear.